The protocol thread for Art-Net (and sACN) capture wakes more often than it needs to. Its drain loop asks the socket whether it is readable before every single datagram. After each cycle it waits, but then it polls whether or not anything arrived. A steady stream therefore costs many needless system calls and wake-ups. I want draining to take each waiting datagram with one receive call, and I want the thread to learn whether its wait actually found data. The goal is that an idle or slow stream stays cheap while frames are still taken promptly.

Right now ArtNetNode::poll runs its loop up to the budget, which is the smaller of maxDatagrams and kMaxDatagramsPerPoll. It stops as soon as waitReadable(0) stops reporting data, so every datagram costs a readiness call and then a receive. waitForData returns void and drops the result of waitReadable, so the caller cannot tell a timeout from data being ready. The doubled call per datagram is the overhead I want to remove.

The socket's receive should never block. When nothing is queued it should return 0 and set lastError() to EWOULDBLOCK, and after it takes a datagram lastError() should be 0. With that in place the loop simply calls receive until the budget runs out or the queue is empty. A return of 0 alone is ambiguous, because an empty datagram also returns 0. So I stop on n < 0, or on n == 0 when lastError() is EWOULDBLOCK. In ArtNetNode an empty datagram still goes to handleDatagram with length 0, which it probably has to reject as too short; that is worth checking. The sACN receiver needs the same treatment, plus an explicit skip for empty datagrams. waitForData now returns bool, true only when the socket is open and waitReadable reports data. ArtNetSource and SacnSource forward that result, and the base class default returns true so that sources without a socket keep polling. The UdpSocket and the test fake must both follow the new lastError convention. This relies on the EWOULDBLOCK value, so I include cerrno.

Tests should pin down that one poll drains every queued datagram and stops cleanly on an empty queue. They should check that an empty datagram does not end the drain early. They should also check that the budget still caps how many datagrams one poll takes, and that waitForData returns false on a closed socket.